When the test harness closes the program without saving, it waits for the process to end or for a save question under its own fixed one-minute limit. That limit is separate from the common wait the other harness waits share. The close should follow the common wait, so timing for slow or loaded machines is set in one place.

Today `CloseWithoutSaving` loops. On each pass it calls `WaitFor` until either `WaitForExit(0)` reports the process gone or `FindDialog` returns a save question, and the bound is a file-local `kProcessEndMs` of 60000. If nothing happens in time it returns `TellWhyNotClosed()`. If the process is gone it returns true. Otherwise it answers the question No and waits again, so the bound applies afresh to each pass, not to the whole close. That constant is the only reason this wait differs from the rest. It exists because a closing program saves its layout and settings first, which is slow under load. I'll drop the constant and call `WaitFor` with its default bound, and keep the comment next to the call so the reason stays visible.

I need to check what `WaitFor`'s default actually is. It is probably the common program wait (`edtest::kProgramWaitMs` is the default elsewhere, such as the new print set-up helper). I also need to check that it isn't shorter than a layout save can take on a loaded machine. Waits that really need more still pass their own bound, like the 120000 for the print set-up opened after queued keys. A test should pin down that closing under load still returns true with save questions answered, and that a program that never ends reports why instead of hanging.